Data files can only be read and written as text or raw blocks. Game data also needs single bytes, 16-bit shorts, 32-bit ints and floats. Each value must use a fixed little-endian byte layout, so files are the same on every machine. The behaviour when a read runs past the end of the file must also be defined, so that loaders never see garbage values or hang.

TStream already has buffered reading through Fill, buffer_ and pos_, and a WriteBytes for output, but it has no typed binary calls. I plan to add ReadBytes first. It copies out of the buffer and refills until it has the requested count or Fill fails. Then I can add one helper that reads a given number of bytes and builds the value lowest byte first, and one that writes the low bytes of a value lowest byte first. Building the value byte by byte, instead of copying the host integer's memory, keeps the file layout independent of the host's byte order. A float goes through its 32-bit pattern with memcpy.

The rules for edge cases need to be clear. A byte reads as 0..255 and a short as 0..65535 (unsigned), while an int is signed. Writers keep only the low bits, so WriteByte(0x1FF) stores 0xFF. A short read with only one byte left returns 0, uses up that byte, and leaves Eof true. Every later read also returns 0. The header comment should state all of this. The test should check the exact bytes on disk and the values read back, then the short partial read, Eof, and the zero byte read after it.